Writing the pitch/duration listing is slower than it needs to be. Each pair goes out as three or four separate small writes: the pitch, a comma, the duration and usually another comma. Long listings should take fewer writes while producing exactly the same text and line breaks.

Today LST_PAIR calls put_num for the pitch, put for the comma, and put_num for the duration. It then either calls open_line on every 20th pair (when SG % 20 == 0) or puts one more comma. Every put is a separate output operation tagged AT_PAIR, so one short pair costs up to four of them. I will format the whole pair into a local buffer with NUMTXT instead, then issue a single put. The trailing comma goes into the buffer only when the line is not ending. That keeps the 20-pair break and the missing comma before open_line exactly as they are now.

The buffer needs room for two numbers, the separating comma and the trailing comma. Both unsigned values pass through NUMTXT's long parameter, so 24 bytes covers the widest results. NUMTXT is also being sped up alongside this, and the message builders are going inline. A test should check that the listing output is byte-identical at the 20th-pair boundary and with large values.